The split-run stop test checks that the tool has ended with a bare kill(pid, 0). That check still succeeds for a process that has exited but has not been reaped, so the test can wrongly report "the tool still runs". Tests need a reliable "is this process really running" check.

Today the stop test sends signal 0 to the tool's recorded pid and treats success as "still runs". A child that has already exited stays in the process table as a zombie until someone reaps it. For such a child, kill with signal 0 still succeeds, so the assertion can fail even though stop did its job. I want a test-support helper, processRuns, that reads /proc/<pid>/stat and takes the state letter. It treats Z and X as not running, and it also returns false for a non-positive pid or an unreadable file.

The process name sits in parentheses and may itself contain spaces or ')'. So I find the last ')' and read the character two places after it. I guard that the index is inside the line. The helper relies on /proc, which ties it to Linux, probably acceptable for these tests. I declare the helper in the support header and switch the stop test to use it.